The frozen columns on the left of a data grid sometimes show different rows from the scrolling part next to them. This happens after rows are loaded with the cursor on the last one, when a horizontal scroll bar appears or disappears, and when the frozen part scrolls itself to a current row using its own row count, which may be out of date. Then the clerk reads one row's fixed columns beside another row's values. The frozen part should always sit at exactly the grid's vertical position and range. A wheel turned over the frozen part should still scroll the grid.

Right now FrozenColumns links its vertical scroll bar to the grid's in both directions with plain setValue connections. It also has one more hook: when its own range changes, it copies the grid's value again. That hook covers the case where rows arrive and the grid scrolls before the frozen part knows the new row count. Other cases are not covered. The grid's range can change without its value changing, for example when a horizontal scroll bar appears and the viewport gets shorter. The frozen view, as a QTableView, can also scroll on its own. Its autoscroll, or scrolling to its current index, uses its own possibly stale row count. Because the link runs both ways, that stray position is pushed back into the grid.

I want one direction of authority: the grid leads. I will turn off setAutoScroll on the frozen part. A single followRows routine will run whenever the grid's value or range changes, whenever the frozen part's own range changes, and from place(). It first checks whether the frozen view has caught up with the model's rows, by comparing model()->rowCount() with verticalHeader()->count(). If not, it calls doItemsLayout so those rows exist here too. It then copies the grid's minimum and maximum with setRange, and then its value. Copying the range matters: otherwise a value near the end could be clamped by a frozen range that is shorter.

The frozen part's valueChanged still has to drive the grid, because a wheel over the frozen columns should move everything. However, the value I set inside followRows would then echo back into the grid. I will guard that path with an m_following flag, saved and restored with std::exchange so nested calls keep working. The range-changed signals can fire while followRows is itself running, and the saved flag keeps that re-entry harmless. I prefer this to a QSignalBlocker, because blocking signals on the scroll bar could also suppress the view's own internal updates to its scroll bar.

A scroll bar appearing or vanishing changes only the grid viewport's height, not the grid's size. So the grid's own Resize event never fires in that case. I will install the event filter on grid->viewport() too, and call place() on its Resize. That recomputes the geometry from viewport()->height(), and since place() now ends with followRows, the position follows as well. The existing Resize and Show handling on the grid itself stays as it is.

A test should load rows with the current row on the last one and check that both vertical scroll bars have the same value and maximum. It should also force a horizontal scroll bar to appear and check the same thing. Setting a current index in the frozen view should not move the grid. A wheel or setValue on the frozen scroll bar should still move the grid.